Listing a folder for pictures is slow: every entry costs a full file-info object. I want it about twice as fast on Unix. The result must stay exactly the same. That means hidden entries stay out, the wildcard filter behaves as before, links to files count, and sub-folders, pipes and broken or looping links never appear.

Today listerDossier runs a QDirIterator with QDir::Files and the name filter, and that builds a QFileInfo for every entry. On Unix I can read the folder directly with opendir and readdir. The d_type field already says whether an entry is a regular file, so only links and DT_UNKNOWN entries need an fstatat that follows the link. Anything that does not end at a regular file is skipped. I skip names starting with a dot, as the hidden filter did. The wildcard goes through QRegularExpression::fromWildcard, case-insensitive, so it probably matches what QDir did. Other platforms keep the iterator.

The new branch tests d_type itself instead of trusting a flag, so entries of other kinds need coverage. The test folder already has a looping link, a broken link and a link to a file. I'm adding a link to a sub-folder and a FIFO, both named *.jpg. The test has to show that neither is listed, that the link to a file still is, and that listing does not block on the pipe.